The help window cannot be closed when there is no window manager to give it a close box, so the player gets stuck in front of it. It also needs sideways scrolling to read long lines. Help should close with Escape or with a visible Close button, and its text should wrap to the box's width.

At the moment addTextBox builds a read-only QPlainTextEdit with NoWrap and both scroll bars always on. Any line longer than the box therefore has to be scrolled sideways. The toolkit also has no way to put a plain push button in a window. Without a window manager there is no close box, so the help dialog has no control the user can click to dismiss it. I will make the text box wrap at WidgetWidth and turn the horizontal bar off, keeping the vertical bar always on. The header comment has to say this too.

I will add an addButton method that follows the pattern of addCanvas and addTextBox: it fails if there is no parent window or the id already exists, and it raises a Control event when clicked. I make the button the window's default so Enter presses it. text() needs to return a button's label. The help code, probably in another file, still needs a look to wire up a "Close" button that closes the window. The test should close help once by Escape and once by the button, then check five things: the window did not get stuck open, the text box is gone, the horizontal scroll bar's maximum is 0, the button text is "Close", and quit is never requested. It should also have a timer fallback so a failure cannot hang the test.